The lookup edit form ignores failures when loading its lookup list, both when it opens and when it refreshes after a save. If the read fails, the user sees an empty or stale grid with no explanation. The form should tell the user when the list could not be read.

TLookupEditForm calls FrameManager->LoadLookupList in two places: in its constructor, before FocusRow(0) and UpdateActions, and in ShowStored, after a save, before it searches FList for currentID. Both calls drop the returned result. A failed read leaves FList in whatever state the loader left it, and the user is never told. The other edit forms are getting the same treatment at the moment. They pass the load result to SayIfNotRead with the form as parent, or they combine several reads with &= before a single report.

Here there is only one read per call site, so I wrap each call directly in SayIfNotRead(..., this) and don't need a local TResult. The rest of each path stays as it is. The grid still focuses row 0, or the row found for currentID, even after a failure. The row search in ShowStored already stops at row 0, so an empty list is probably handled. A test should check that a successful load shows no message, and ideally that a failed read reports exactly once per load.